Finding records gets slower as the loaded document grows. Every query scans the full text of every searchable field, even where most of that text cannot contain the query's characters. The alias and pinyin fields are also stored as one entry per alias or spelling, with a separate table mapping each entry back to its record. The CAS number is stored twice, once with dashes and once without.

I want search to skip large runs of records that cannot match and to keep one entry per record in every field. A match should still stay inside a single alias or spelling. A CAS number should match by its digits alone. This keeps search responsive on large documents and cuts memory.

Today `FindForms` builds eight forms, listed by its own `Kind` enum. That list includes a `CasDigits` form next to `CasNumber`, and `FieldOf` maps each kind back to a `FindField`. Most forms hold one entry per record. `Alias` and `Pinyin` instead push one entry per alias or spelling and keep a `records` vector so that `RecordOf` can find the record behind each entry. The search runs `SubstringSearch` over the whole `bytes` buffer and then finds the entry of each hit with `entryAt`. Nothing lets it skip text, so a query costs a pass over every byte of every form.

To skip text, the search needs a cheap summary of a block of records. It can then test whether the block holds every character of the query before scanning it. I am summarising by characters, not bytes. A helper walks a normal form character by character: a two-byte character counts as lead byte shifted left by eight, or'd with the second byte, and any other character counts as its single byte. A multiplicative hash keeps 9 bits of each character code and sets one bit in a 512-bit sketch. When the writer finishes, it groups consecutive records into chunks. It keeps adding records while the chunk's span stays within `kChunkBytes`, and every chunk gets at least one record, so a single very long entry forms a chunk of its own. It records each chunk's first record, then the record count, and the chunk's sketch. A query's characters hash the same way, so a chunk whose sketch lacks any of them can be passed over. A false positive only costs a scan.

Chunking by record only works if entry i is record i in every form. So I am folding the aliases and spellings into one entry per record, with the pieces separated by a control character that neither a normal form nor a query holds. That makes `records` unnecessary. `FormWriter` gets `Begin` for a record and `BeginPiece`/`EndPiece` for each piece. The 32-bit guard now drops only the oversized piece instead of the whole entry. `EndPiece` also tracks the longest piece, which the search can use to dismiss needles longer than any piece. `StartsCharacter` now takes a record index. Its code-page-936 fallback walks back over lead bytes, and the separator is not one, so it stays correct. The character-start bits are set relative to the piece start.

Keeping a separate digits form would double the CAS bytes for little gain. The CAS form will hold only the normal form with dashes erased. With `Kind` gone, forms are indexed by `FindField` directly and `FieldOf` goes away. `FindForm` also needs the separator, the sketch type, the chunk vectors and the longest-piece field, and `MemoryBytes` must count the chunk vectors instead of `records`.

Some cases need care. A record with no aliases, or with names that have no reading, now gets an empty entry instead of none, and the chunk loop must handle zero-length entries. Every writer, pinyin included, must call `Begin` for every record, even when it adds nothing, or the entries drift away from their records. The search side has to become chunk-aware and record-based, using `recordAt` instead of `entryAt`. It must reject any hit that spans a separator. It probably also has to strip dashes from a CAS query now that the form has none, which still needs a look in the query code.

Tests should pin down several things. Every form's `RecordCount` equals the document's. A query spanning the end of one alias and the start of the next does not match. A CAS number typed with or without dashes finds its record. Each chunk's sketch holds every character of the records it covers, including records on chunk boundaries and an entry longer than a chunk. Results and ranks otherwise match those of a plain full scan over the same records.